The parallel mode's scan source reproduces the engine's scan rules only: nine fixed tube positions, entry points solved in single precision, and an air-kerma reference taken as the expected count of a 1 cm × 0.5 cm window at the rotation centre. These are approximations of a continuous rotation and of the kerma at the centre point itself, and they bias the normalised doses. I want a second source model that draws the tube angle continuously, finds exact entry points in double precision, and normalises to the central-ray kerma. It should become the default. The specified model must stay available, with its random streams unchanged, so the two can be compared.

Today the `ScanSource` constructor loops over the `stageCount` tube positions and, inside that, over the emitted energy bins. Each (stage, bin) pair becomes an `EmissionUnit` with its `ScanStage` and `tanTubeAngle`, and its id is `stageIndex * 1024 + bin`. The same loop accumulates `referenceKermaSum_` from `windowMoments`, which is the window's expected weighted count, and also the variance of that count. `emit` has only one path, which follows the engine's rules. The reference is therefore tied to a finite window, and the emission to discrete positions. Neither is what a continuous scan with a point reference would give.

I am adding a refined path in `emit`, dispatched on `model_`. A photon in this path draws its tube angle uniformly over a quarter turn, because the grid folding turns that into a full rotation. It draws its fan angle symmetrically over `fullFanAngle` and its cone angle over `[0, halfConeAngle)`, and folding takes care of the sign. The ray direction is built so that it meets the rotation-centre plane at tan(fan)·D and tan(cone)·D from the axis. Entry comes from the racetrack intersection in double precision. If that misses, the photon is rejected. If the entry point's |y| exceeds `phantomHalfLength`, the ray would have crossed an end face first, so that photon is rejected too. The bowtie weight uses the lateral offset |tan(fan)·D| at the centre plane, so the filter is applied the same way as in the specified path, apart from the geometry.

Because the angle is continuous, one unit per bin is enough. It carries `stageCount * photons` photons, so the history count matches the specified model exactly. For the refined model the unit id is just the bin. The specified model keeps `stageIndex * 1024 + bin` and builds its stage with `makeStage` as before, so its random streams are unchanged. I am moving the per-bin quantities (energy, filter attenuation, kerma, window moments) out of the stage loop and multiplying them by `stageCount`, which leaves the specified sums the same.

For the reference, I could shrink the window numerically, but that brings in its own noise and bias. The limit is analytic instead. At the central ray the weight is 1. The fan draw has density 1/(fan·D) per cm laterally and the cone draw has density 1/(cone·D) per cm axially. Multiplying by the window's 1 × 0.5 cm keeps the engine's normalisation. This gives `centralRayShare = 0.5 / (fullFanAngle·D · halfConeAngle·D)`. I compute both sums, window and central-ray, and pick `referenceKermaSum_` by model. Both stay exposed so the two can be compared. `windowEstimateRelativeError` has to switch to `windowKermaSum_`, because it describes the exact mode's window count. Under the refined model, dividing by the central-ray sum would quietly give the wrong number.

Other places also need changes. The header needs the new private emitters, the extra sums, and an updated description of both models. The run options default should move to refined. Anything that reads `unit.stage` probably needs a check, because refined units leave it default.

A test should integrate the expected primary dose independently over rotation, fan and cone, for a single energy with a flat bowtie, on coarse boxes, and compare it with the refined run. It should also check that the refined and specified models agree where they must, for example on the history count and the window sum. Finally, it should show where the specified model's approximations differ from the refined one, such as the reference ratio and off-centre doses.